When the program starts and offers to take up an unsaved receipt that was reading into Barcode.txt, the take-up fails. Barcode.txt has no day, desk or SM in its name, so it is refused as a file of unknown form. The take-up should complete using the facts the record kept about the receipt. The start-up message should also stop telling the operator to append to such a file and point them to the take-up instead.

Today ReceiptTakeUp::start always calls steps.choose(folder, name, chosen). choose parses the file's name as a DayFileName and refuses anything without a poradi, which rejects Barcode.txt outright. After the switch-on, the receipt's facts are filled in from chosen.name only when receipt.gDatumPrijmu is empty, which is the case for an old record that kept only the file. So a record that already holds the whole receipt is still forced through name parsing, even though the name is not needed. I split choose so that reading the lines and the money-range check (vahaKodu) become a separate readLines taking a full path. The take-up then uses readLines(receipt.soubor, chosen.lines) when the receipt is whole, and choose otherwise. I keep one `whole` flag, set from a non-empty gDatumPrijmu, and use it both for the branch and for the later rememberReceipt call. That way the two decisions cannot drift apart. chosen.name stays unset on the whole road, which is fine because only rememberReceipt reads it.

An error from readLines can still be Unreadable or OutOfRange. The OutOfRange text is built from `name`, as before. The start-up notice needs a matching change: it should suggest appending only when the file's name is appendable, and suggest the take-up otherwise. Tests should cover three cases. A whole record for Barcode.txt takes up and books its lines. An old name-only record still goes through choose. An out-of-range Barcode.txt is refused with the range message.